The typing benchmarks measure only keystrokes arriving one letter at a time. Nothing measures what happens when a user pastes a large block of text into the query. A paste reaches us all at once: the terminal delivers it in chunks, the chunks are decoded, the events are handled together, and one frame is drawn. Regressions on that path would go unnoticed. I want a benchmark covering pastes of a few sizes, up to 64 KiB, so we can hold that largest paste to well under a second.

The benchmark file has `type_words` behind two letter-by-letter benchmarks, one for Finnish words and one for English words. Both feed single keystrokes and report per-keystroke samples. Neither exercises a large input. A paste is a different workload. The decoder sees large reads, `handle_events` gets a long batch of events in one call, and the query grows by thousands of characters before a single `draw_frame`. Anything quadratic in query length or event count would only show up there.

I'll build the input by repeating a Finnish sentence containing "ö", so multibyte UTF-8 is included. I'll cut the result to exactly `range(0)` bytes. The cut can land mid-character, and I accept that, because a real chunked read can split a character too. The decoder is fed 4096-byte slices, which matches the chunked delivery, and it also means a multibyte sequence can straddle a slice boundary. The events are collected into a single vector and handled once. Then I draw once and present, clearing `screen.output` so the buffer doesn't grow across iterations.

Each iteration first clears `state.query` and calls `on_query_changed`, so every run starts from an empty query rather than appending to the last one. The dictionary load and `AppState`/`ViewCache` setup happen outside the loop so they don't count.

The sizes run from 1 KiB to 64 KiB in powers of four. That spread shows how the cost scales, not just a single point. The timing unit is milliseconds, to match the other benchmarks. I'm not fixing the iteration count, because a 64 KiB run may be slow enough that the framework's own choice is better.